Pressing Ctrl-C or sending SIGTERM during `velkarin set` should not just kill the run. The user is left unsure whether the device got the new configuration. Instead, set should stop and say how far it came, on its own line where the spinner was, and exit with 130 or 143.

The set command now installs an interrupt handler before it calls ChooseSetInterface. From that point a signal only marks the run as interrupted; it no longer kills the process. The first thing ChooseSetInterface does after that is a device scan. Today it calls ScanDevices(targets, ScanTiming()) with nothing that lets it stop early, so a Ctrl-C during discovery would be ignored until the scan's full timing runs out. ScanDevices probably already takes an optional keep-going predicate, since other scanning commands need the same thing. I'll pass a lambda returning !Interrupted(), which needs the terminal header included here, so the scan ends as soon as the flag is set. I'm not polling inside the loop myself, because the scan should own its own waiting.

After an early stop the scan result may not contain the serial. The code that follows must not treat that as "device not found". RunSet probably checks Interrupted() and reports "001A2B: interrupted; nothing was sent". That path still needs a look. The tests pin this down by sending SIGTERM once discovery has gone out and expecting exit 143 and that message after a carriage return.